The load benchmark only reports wall-clock time for loading a config/data pair and for running `wc -l` on the same data file, plus their ratio against a target. On a machine that is busy, or in the all-cores mode where loading may spread over several threads, wall time alone doesn't show how much work the loader really does compared to `wc`. I want the benchmark to also report CPU time, user plus system, for both the load and the `wc -l` run, with the same spread format and a ratio. That lets people see whether a slow result comes from real cost or from parallelism and noise.

Right now `Load` runs `Runs` iterations. Each one times `LoadOnce` and then times a `QProcess` that runs `wc -l` on the `.dat` file with a `QElapsedTimer`. Both sets of samples go into `bench::Spread`, and one line is printed with the medians' ratio and a target of 6 for one core or 5 for all cores. Everything is wall time. When the loader uses several threads, wall time hides the total work. When the machine is noisy, wall time also picks up scheduling delays.

I'll get CPU time from `getrusage`, adding user and system seconds together. For the load I measure `RUSAGE_SELF` just before and just after `LoadOnce`. This counts every thread of the process, which is what I want in the all-cores case. The catch is that it also counts any other work running in the process at that moment, but in this benchmark the only work is the load. For `wc` the process is a child, so I read `RUSAGE_CHILDREN` before start and after `waitForFinished(-1)`. Children only show up in that figure after they have been waited for. I expect QProcess reaps the child by the time `waitForFinished` returns, but that still needs a look. If it doesn't, the delta could come out as zero or slip into the next run's reading. Measuring inside the child, or using QProcess's own accounting, would be messier.

`wc -l` on a small file can use less CPU than `rusage` can resolve, so the delta may be zero. That would make the ratio infinite. I clamp it to 1e-4 seconds, the same floor the wall time already uses. I don't clamp the load CPU figure, since the load always does measurable work. Adding seconds and microseconds as separate sums and then scaling is fine, because the microsecond sum can't overflow.

The new numbers go on their own indented line under the existing one, with `bench::Text` at millisecond scale and a ratio but no target, because no target has been set for CPU time yet. The existing wall-time line stays the same, so anyone who parses it won't be affected. I need to add the `sys/resource.h` include. A manual check should confirm two things. In one-core mode the load CPU time should be close to its wall time. The `wc` CPU time should be positive and no larger than its wall time, with allowance for rusage granularity.